The wording of the frame-integrity note, for example "frame 12: 30 of 32 hex digits", is written inline where the note is built. It should live alongside the window's other user-facing messages, which are being gathered into one place for the Go to Frame, export and link messages too. That way all wording can be reviewed, reworded or translated in a single spot, and what users see stays the same.

FrameIntegrityNote returns an empty string for a whole frame. Otherwise it collects up to two parts and joins them with ", " under a "frame %1: " prefix. The first part is a digits-present phrase, used when DigitsPresent is below kFrameHexDigits. The second is a non-hex phrase: singular when FirstNonHex is positive and equals LastNonHex, plural with PositionsText when FirstNonHex is positive and differs from it. Every phrase is a QStringLiteral built right there. The window's other messages are moving into window_texts, so this one should follow. The goal is that someone editing wording never has to hunt through logic files.

I'll call the shared helpers FrameNoteText, DigitsPresentText and NonHexAtText. For the single case I pass the position as QString::number(FirstNonHex) with several set to false, so one helper covers both the singular and plural forms. The branching on FirstNonHex and LastNonHex, and the ", " join, stay here because they are logic, not wording. I need to include ui/window/window_texts.h. A test should pin the exact output in each case: only missing digits, one non-hex character, several non-hex characters, and both problems together. It should also confirm that a whole frame still returns an empty string.